The program has no LEAS command yet: a least-squares fit of element parameters to weighted conditions, driven by a Levenberg-Marquardt minimiser. Like SIMP's approach steps, it should move toward its targets gradually over the first iterations rather than all at once, and reach the final targets from a user-given iteration on. How fast the targets are approached should be predictable and covered by tests.

I am writing LEAS as a new fit. Its early iterations aim at a fraction of the remaining distance to each target, one third and then one half, and from iteration n1 on they aim at the final targets. SIMP's approach steps follow the same idea: step k of ns aims at 1/(ns+1-k) of the remaining distance, never below 1. I want both schedules as small pure functions in the fit header so they can be tested without running the optics. So I pin SIMP with ns = 4, where steps 1 to 4 give 4, 3, 2, 1, step 5 stays at 1, and ns = 0 gives 1. For LEAS, n1 = 1 gives 1 at once, n1 = 3 gives 3, 2, 1, n1 = 2 gives 3 and then 1, and a large n1 still gives 1 from the third iteration. n1 = 0 also gives 1.

LEAS rebuilds the lattice at every residual evaluation. When a length changes, rebuild calls leng, which prints the machine length at print level 2. That would put a line on the listing for every evaluation, so I lower the print level to 0 around that call and restore it afterwards.